A BLAST text report that was cut short is read as if it were whole. The reader treats the report as finished after the last complete alignment, even when the statistics that BLAST writes at the end of a run are missing. A report truncated by a failed copy or a killed job is therefore accepted silently. The reader should instead recognise the lines that close a run and fail, with a clear message, when a run ends without them. This applies both at the end of the input and when another program line follows. Reports from the web page's text download have no such lines and must still be accepted.

The line table that both the dispatch and the two-byte pre-filter are built from knows nothing of the closing statistics today. In read_in_hsp, "Lambda" and "  Database:" are only caught by ad hoc starts_with checks after the switch falls through its default, and they just finish the HSP. Between alignments those lines count as other. The fast alignment scanner also swallows any line that begins with two spaces as a midline, so "  Database:" would never reach the line-by-line reader anyway. The reader has no record of whether a run ever closed.

I will add three kinds to LineKind and to line_starts: statistics for "  Database: ", lambda for "Lambda", and matrix for "Matrix:". Putting them in the shared table keeps the filter and the dispatch in step, which the comment above the enum asks for. Hand-matching the lines in one place would break that. The enum gets one entry per line so the new comments fit. The table goes one entry per line too, because it is getting long. Each run records which closing it expects. BLAST+ ends with "Matrix:" once, blastall writes Lambda after each query, and the web download writes neither. A Closing state is reset to open whenever a query, subject or program starts. start_program fails if the previous run has not closed, and finish will do the same at the end of the input. The midline branch in the scanner must fire only while a subject line is awaited, so that "  Database:" falls through to the line reader.

Tests should cover several cases. A BLAST+ report that stops before "Matrix:" must fail. A blastall report missing Lambda after a query must fail. Two concatenated reports where the first is cut must fail at the second program line. A web download with no statistics must pass. Since RunState equality now compares closing, the split-piece reading path probably needs a check as well.